The live-update command line can only sync once per invocation, so keeping apps current means wrapping it in an external scheduler. Add a `watch` command that keeps running, syncing the given apps periodically with jitter and retry backoff. It should optionally run a command on update and stop cleanly when signalled.

Today main parses the options, ignores SIGPIPE, builds the manager with makeManager, and dispatches on options->command across sync, dir, lastSync, clean, reset, launch, ready, bad and status. A long-running watch needs a runWatch entry point, which I declare in a new watch_command.h, plus a new case in that switch. The harder part is stopping. A watch loop that is interrupted should shut down in an orderly way, not die mid-write. That means the stop signals must be blocked and waited for, probably with something like sigwait.

A signal mask is inherited by threads created afterwards. So blocking has to happen before makeManager, which may start worker threads. Blocking inside runWatch would be too late. I call blockStopSignals from stop_signals.h right after the SIGPIPE line, only for the watch command, so the other commands keep their default signal behaviour. A test should send the process SIGTERM or SIGINT during a watch and check that it exits cleanly with a normal status.